The game has no way to help a stuck player. Add a Hint button that marks a cell that can be deduced next and shows the reason beside the grid. Any change to the grid, whether typing or Clear, should remove the hint, so a stale hint never lingers.

Today dispatchEvent handles a control event in two ways. A text change in a cell field calls cellEdited and then returns early. Otherwise it looks up lastControlId in buttonCommands() and runs the matching command. The hint command itself goes into that table. The harder part is dropping the hint once the grid changes. A typed digit, Clear, Generate or a second Hint that places the digit can all change it. I could add a drop call inside cellEdited and inside each command, but that scatters the check and makes it easy to miss in future commands. Instead I remove the early return, turn the button loop into an else branch, and call dropHintIfGridChanged once after either path. The hint code can then compare against the grid it recorded.

A Hint press itself must not count as a change, or the hint would vanish right after it appears. Comparing the grid contents rather than reacting to any event handles that. The tests should pin down three things. The marked cell is visible by brightness alone. The reason text stays in the corner below the buttons. Both typing and Clear empty the text and unmark the cell.